Changing a figure's operator in the detail list, or dragging figures from the detail list onto an element in the tree, currently reserves and recolours every figure of that element, not just the figures involved. In a Teamwork project this takes figures from other users' hands, or fails outright because some unrelated figure in the element belongs to someone else. Both commands should only reserve and rewrite the figures whose colour actually changes: those entering or leaving the element whose colour differs afterwards. A change to the operator alone should touch no figure.

Today `DoMsgChangeDetailOperator` calls `ReserveRecolouring({element}, SelectedFigures(dialId))`. That reserves the whole element together with every selected figure. After the edit it recolours the element plus the figures it collected as `removed`. `DoDragDropDetailListToTree` works the same way. It reserves the element and the selection, and `PutFigures` finishes with `RecolourFigures({&element}, {})`, which rewrites every figure of the element. So a figure that merely sits in the element gets taken and written, even though nothing about it changes. One figure held by another user is enough to refuse the whole command.

The real set is smaller. In the operator command, a selected figure enters the element when it is not yet listed and the new operator is not `OPERATOR_NONE`. It leaves when it is listed and the operator is `OPERATOR_NONE`. Both cases come down to one test: whether it is listed equals whether the operator is none. A listed figure that only gets a new operator stays in the element, and its colour is the record's business alone. In the drag-drop, only the selected figures that the floor record does not already list are entering. Even entering or leaving does not guarantee a new colour. A figure's colour may come from another element it belongs to, so membership alone over-counts.

Rather than restate the colour rule here, I plan to ask the figures themselves. A `Recoloured` helper takes each moving figure's colour via `GetColor`, copies the elements' `m_FloorArray`, and runs a closure that applies the membership change. It then keeps the figures whose colour differs, without duplicates, and restores the floor arrays. Only that result gets reserved, through `ReserveRecolouring({}, moving)`, and only that result gets recoloured, through `RecolourFigures({}, moving)` in the undoable step. A simpler fix would reserve just the entering and leaving figures. The code suggests it, but it would still take figures whose colour stays put. The simulation needs no duplicated rule and no element-wide reservation. The closure only approximates the real edit: it pushes `CArea2List(figure, op)` where the real edit goes through `SharedFigure`. That is enough for colour purposes, and the copy of the floor arrays puts everything back before the real change.

`PutFigures` needs the entering list as a new parameter, and its last call becomes `RecolourFigures({}, entering)`. The `removed` collection in the operator command goes away, because `moving` already covers the leaving figures. In the drag-drop I read the floor record once, through `record`, for the mode test and the listing check. The other handlers on this page, such as the auto-area operator and target commands, should get the same treatment so the page behaves consistently.

Edge cases: when nothing moves, the reservation gets an empty set. I still need to check that `DoTeamworkReceive` accepts that without error, so that a pure operator change can proceed to `SaveData`. If the reservation fails, the operator command resets the detail list and reports `notDone` before any edit, as it does now. Dropping figures that are already listed now reserves and recolours nothing. I keep the snapshot and restore around the closure strict, so that nothing about membership leaks if the reservation is then refused.

A test should cover four things. An operator change from plus to minus on a listed figure reserves and rewrites no figure. Removing a figure via `OPERATOR_NONE` reserves and recolours only that figure. An element containing another user's figure still accepts a drop or operator change on unrelated figures. A figure whose colour is decided by another element is left alone when it enters or leaves. Undo must still restore list and colours as one step.